Several modules translate between our flat contours (four values per vertex, with the arc stored in degrees) and the host's memo handles for coordinates, polygon ends and arcs. Each one does this by hand with its own Pi constant, arc threshold and sign convention, and the readers guard differently against bad handles. The ceiling polyline placement is one of these writers. All of them should share one conversion in both directions, so that arcs keep the same sign and scale wherever we write or read a contour.

Today `BoardCeilingJob::PlacePolyline` writes the memo itself. It counts the vertices whose fourth value is beyond `ArcThreshold`, allocates `coords` with n+1 entries, `pends` with two and `parcs` with one entry per arc through a local `NewHandle`, and fills them in. Coordinates are one-based, `pends[1]` holds n, and each arc runs from v+1 to v+2 with degrees times `DegreesToHostRadians`, a negative factor. The readers in other modules do the inverse, `arcAngle / -Pi * 180`, each with its own local Pi or `M_PI`. It is the same convention copied several times over, and a fix made in one copy never reaches the others.

I want one pair of helpers in a geometry header. `WriteHostContour` fills coords, pends and parcs from a `FlatContour` and gives back the arc count. `ReadHostContours` and `ReadFirstHostContour` turn memo handles back into contours. A single `Pi` header replaces the scattered literals and the `M_PI` uses. I could keep the local copies and only share the constants, but allocation and index bookkeeping would still be repeated, and that is where drift gets in. The writer has to report allocation failure. The old code never checked `BMhAllClear`, so the placement now beeps `APIERR_MEMFULL` and returns false before it sets `nArcs`. `nCoords` is still n, `nSubPolys` is still 1, and the arc count becomes an `Int32` straight from the helper. The polyline reader in the other module should drop arcs explicitly, as it did before.

Tests should round-trip a contour that has a positive and a negative arc. They should check the one-based coords, `pends[1]` equal to n, and the arc begin and end indices with the negated radians. An arc right at the threshold should not be written. A memo with null or short handles should read back as an empty contour.